A caller waiting for an answer to a command can hang or be fooled when the target task is replaced quickly. The messages queued for the old task's inbox are silently thrown away, and the new holder of the name looks normal. Writers need a way to learn that messages they wrote to a path were lost.

Today, when a mailslot's reader is full, mailslot_write queues the message in the process's overflow state and a flusher sends it later. If the reader then goes away or is shut, the flusher sees the send error, erases the destination and returns Progress::done, and the messages vanish. await_answer only notices a gone target when vulctaskident reports VULC_NOT_STARTED or the identity changes from the one it first saw. If the target is replaced before the first check, it records the new identity as watched and may wait forever. Tracking identity more eagerly does not help, because the race is before the first look. What I need is a count the writer can compare: the flusher adds the number of dropped messages per abstract name, and mailslot_dropped, declared next to mailslot_write, exposes it by path.

For the rest of the wiring, VULC_SNDDATA reports dropped_before from its reserved bytes. VULC_TASKIDENT gains a dropped field. await_answer treats any difference from dropped_before as gone. The count is zero when there is no address, and the atomic any_dropped flag spares the lock when nothing was ever dropped. forget_in_child clears it in a child. If map insertion fails, the drop goes uncounted. A test should fill a reader, queue a write, close the reader, and check that the count rises by the number of queued messages. It should also check that a waiting command ends with VULE_EXIT_ENDED when its target is restarted quickly.